When the output is given as /dev/stdout and standard output is a pipe, saving does not behave as it does for "-o -" or a named pipe. The output should come through the pipe once, exactly as "-o -" produces it, and the tool should exit cleanly. Scripts pass /dev/stdout to steer output into a pipeline, so this needs to work.

Today WritesStraightThrough probes state.target with OpenForReading, and RunStraightThrough opens state.target for writing. That target is a resolved name, probably produced by PlanNames by following links. For a named pipe, following the name still reaches the fifo itself. But /dev/stdout goes through /proc to an anonymous pipe, and what the resolved link gives is a name like "pipe:[…]", not a path. Neither the probe nor the fopen can open it, so the non-regular check fails and the straight-through write fails too. The fix is to use the name exactly as the user gave it, request.outputPath, in both places. WritesStraightThrough therefore needs the request as a parameter, and RunLocked passes it in. I keep state->target for error reports, so the rest of the logic stays as it is: the inPlace early return and the regular-file path that uses the resolved target for renaming.

The test extends GuessedEndIsNotTriedOnAPipe. It computes the expected output with "-o -" before the fifo exists, then checks two things: the named pipe still receives exactly that output, and a run with "-o /dev/stdout", whose stdout is captured through a pipe, exits 0 and writes identical bytes.